The fairness test that floods the server from eight connections while an honest client sends echo requests is fragile. If any assertion in the middle fails, the test returns early and the flooder threads are neither stopped nor joined, so the whole test binary aborts instead of reporting a failure. The flooding sockets are also opened from inside their threads, at unpredictable times relative to the honest client's connection. The flood should always be stopped and joined however the test exits, and every connection should exist before any flooding begins, so that a failure shows up as an ordinary test failure.

Today the test starts eight `std::thread`s. Each one constructs its own `WireClient` on `served->port()` and then sends `kEcho` requests until either `stop` is set or 20 s pass, draining replies every 50 sends. After that the main thread creates `honest`, waits for more than 200 packets, and runs 50 request and reply rounds. Only at the very end does it set `stop` and join the threads. `ASSERT_TRUE` returns from the test body on failure, so a timeout in `waitUntil` or a failed send skips that cleanup. The joinable threads are then destroyed, which calls `std::terminate`, and the run dies instead of recording a failed test.

I want the cleanup tied to scope. A small `Flood` class can own the clients and the threads, with a destructor that sets an atomic `stop_` and joins every thread. Then any early return, whether from an assertion or an exception, still stops and joins the flood. A scope guard lambda would also work, but a named type makes the intent clearer and keeps the flooder loop out of the test body. I declare `stop_` last among the members. Its lifetime does not really depend on order, because the destructor joins the threads before any member is destroyed.

I also construct every `WireClient` in the constructor, on the calling thread, before any thread starts. Each thread then uses only its own socket. A failure to connect then surfaces in the test thread rather than inside a worker, and all flooder connections exist before the first flood packet. The `honest` client is created before the flood, so its connection is never delayed behind eight others that are already hammering the server.

The test keeps its assertions: the server must see more than 200 packets within 5 s, and each of the 50 honest echoes must come back in order. I drop "AndEveryAnswer" from the test name, since it checks the honest client's turn and its replies, not every flooder reply. No other file should need changes.